Opening a file picks its kind by guessing, and the guesses go wrong. Any file that is not plain text, such as a picture, another program's binary, or the board's bytes under an unexpected name, gets replayed as a serial capture. So do empty files. Text from other programs is handed to the data-file reader. The result is nonsense loaded as a set, and the set on screen can be lost. A file should be opened only when it carries one of the program's signatures or is a capture named `.bin` or `.hid`. Anything else should be refused with " File non compatibile!" and leave the current set untouched.

Today `OpenFile` reads the first 16 bytes and treats a samples-file signature as a samples file. Otherwise it decides by extension: `.hid` and `.bin` go to `OpenCapture`. Everything else falls through to a heuristic. If every byte is printable or a blank and the start is not empty, the file goes to `OpenDataFile`. If not, it is replayed as a serial capture. That last branch is the real damage. A PNG, an empty file or an arbitrary binary all become a "capture", and the replay runs over the session. When `OpenDataFile` does refuse a wrong signature, it shows the message but still returns `Kind::DataFile`, so the caller cannot tell a refusal from a load.

The cause is that the kind is guessed rather than recognised. My plan is to pull the decision into a static `Recognise(path, start, size)` that only looks at bytes and the name. It checks the program's signatures first, samples file and then saved data file. Only after that does it check the capture extensions. Everything else, including a file of size zero, is `None`. `OpenFile` then switches on that result. For `None` it shows `kDataFileNotCompatible` itself and returns without calling any opener, so nothing is reset. Listing every enumerator in the switch without a default should also make a future kind show up as a compiler warning.

I could keep the text heuristic and rely on `OpenDataFile`'s own signature check to refuse. But a refusal should come before anything is touched, and whether every path through the reader honours that still needs a look. Deciding up front removes the question. A static function also lets tests probe recognition without writing files. The cost is that a stream of board bytes saved under another extension is no longer opened. I accept that: guessing is exactly what replays another program's bytes as a set.

Recognising a data file has to agree with how its reader takes the first field, or valid files get refused. Leading spaces and tabs are skipped. The field ends at a comma, CR or LF, and trailing blanks are dropped. A quoted field is taken without its quotes, and if there is no closing quote in the bytes read, I return nothing so the file is refused. To leave room for blanks and a quote before the signature, I read 64 bytes instead of 16. The comparison is exact, so something like `mazo01x` or an uppercase variant is refused. That matches the existing case where "MAZO01, 12" is refused. Size comes from `file.size()`, so an empty `.bin` or `.hid` is refused too.

`OpenDataFile` should return `Kind::None` on `NotCompatible`, so that `OpenFile` reports the refusal truthfully. The header comments for `OpenFile` and `Recognise` need updating to describe this. The existing data-file test's expected kind then depends on whether the case was refused.

Tests should pin down that a quoted signature with leading blanks still opens and takes its sampling time. They should also cover a table of unknown files opened through `mnuFileApri_Click`:

- empty `.dat`, `.bin` and `.hid` files
- board bytes saved as `.dat` or with no extension
- a text note, a foreign CSV and a PNG header
- near-miss signatures

For each one, the call should return `None` and produce exactly one " File non compatibile!" message. There should be no reset, and the value rows, sample count, repetition index and sampling time should be unchanged.